The viewer's colouring on a terminal is only half-tested, and nothing checks that it respects NO_COLOR. The no-color.org convention says that a NO_COLOR variable set to any non-empty value turns colour off, while an unset or empty one changes nothing. People who set it expect plain text with no escape codes at all. The tests should cover all three cases. In the coloured case they should check the full legend the README documents, not just fragments. The terminal test is also hard to extend, and it should become easy to add further cases.

The terminal test runs the viewer under a pseudo-terminal. It uses forkpty, execs LEDVIEW with the blink image for one cycle, and reads the master side in a poll loop with a 200 ms timeout under a 30 second deadline. The loop stops on a failed read once the viewer has gone. It then reaps the child, with SIGKILL if it is still alive, and checks that it exited with 0 and that "\033[1;31mred high" and "\033[1;32mgreen high" appear somewhere. There is no way to control the child's environment. That is exactly what a NO_COLOR test needs, so the code cannot simply grow more cases.

I'll move the pty plumbing into a shared helper, a terminal-backed counterpart to the existing Program. It will take the program, its arguments and environment overrides, and hand back the same ProgramResult from wait(). Another test file in this suite already wants the same header, so sharing it is better than copying the forkpty loop again. With the helper in place, the poll, pty, wait, unistd and csignal includes are no longer needed here.

The test becomes a parameterised suite over three cases: NO_COLOR unset, set to "1", and set to the empty string. The unset case needs care. Meaning "not in the environment" must actively remove the variable, because the machine running the tests may export NO_COLOR itself and would then silently flip the expectation. An optional value makes that clear: nullopt means remove, and a string means set, even when the string is empty. The empty-string case matters because the convention says empty counts as absent. A naive getenv-is-non-null check would get it wrong, and this case catches that.

For the expectations, the coloured cases should pin the exact legend lines from the README. The off line is bold red "red high", then dim "green low ", then "off". The on line is dim "red low ", then bold green "green high", then "on". Each uses the reset sequence and the two-space gaps exactly. That checks the dim level for low and the padding, which the old fragments never touched. In the uncoloured case, the strongest check is that no ESC byte appears anywhere in the output. I'll also look for the plain "red high  green low   off" line, so a run that prints nothing cannot pass. Every case first asserts that the run finished and then expects exit code 0, with the captured output attached to failures.

The viewer itself probably needs a matching adjustment in the code that decides whether to colour. It should go on looking at whether output is a terminal, and also look at NO_COLOR, treating only a non-empty value as a request for plain text. That decision code still needs checking, to confirm the empty-value case is handled as the convention says.